On Wayland, the caption-less drawing-setup dialog opened over the full-screen drawing window can appear behind that window, so the user cannot see or reach it. It should show above its full-screen owner on Wayland as well as under an X11 window manager.

Today CDrawSetupDlg is built as Qt::Dialog | Qt::FramelessWindowHint. A window manager keeps a transient dialog above its full-screen owner. A Wayland compositor shows a full-screen surface above every other window of its output, though, so there the dialog is hidden. I want the flag choice in one place, so I am adding a static DialogPlacement::OverFullScreen() next to CentreOn. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers names with suffixes. On Wayland it returns Qt::Popup, because a popup of the owner is stacked above it. Elsewhere it keeps Qt::Dialog. Both keep FramelessWindowHint.

The cost is that on Wayland the dialog cannot be dragged and sits where the program places it, so I will say so in the header comment. For the save prompt I am not using a popup. It becomes a child widget drawn inside its target screen, which needs separate guards in Finish and Reset while it is up. This file only needs the new include and the function. A test could check the flags under each platform name, or at least that the result always includes FramelessWindowHint.